The command-line tool's help text and start-up need updating. A broken or unreadable settings file should be reported right away, whatever command is run, not later partway through an operation. The help should also tell users that `sql` opens the database read-only. It should explain how the generators' `--pagamento N [--arquivo PATH]` options behave: `--arquivo` only answers the question asked when the output file named by the account's parameters already exists, and that name is upper-cased.

Today main builds the Args and goes straight to the command dispatch inside the try block. Settings are probably read lazily wherever they are first needed, such as the connection's busy timeout now read from [database] busy_timeout. A bad settings file would then surface only when a connection opens, or deep inside an export. I want to call kb::Settings::Instance() once, at the top of the try and before any command runs, so that whatever it raises is reported by main's existing handlers at start-up. Validating each setting up front in main is the other way to do it, but that duplicates the parsing the users of each setting already do. Loading the file early is enough to surface an unreadable file. A bad busy_timeout value is still only reported when a connection opens. This needs the include of platform/settings.h.

The help text has to catch up with behaviour that changes elsewhere. `sql` now opens its folder with Access::ReadOnly. The generators' `--arquivo` only answers the question asked when the file the account's parameters name already exists, and that name is upper-cased. I word these in the existing column layout and keep them consistent with run's own PrintUsage. A test should check that a malformed settings file makes even `demo` or `sql` fail at once, and that the help output contains the new wording.